When a map refers to a scenery object or similar file that is missing from its expected folder, the window only reports it as missing. Often the same file sits elsewhere in the installation under a different folder. Today the user has no way to learn that from the window, and no way to fix the tiles short of editing them by hand. The missing lists should show where such files were found. From a missing entry's Where Used dialog, the user should be able to point the tiles at the found file, see what will change first, and undo the last relink. The search should be cancellable and should not block the window.

Right now showWhereUsed hands a callback to m_operations->showWhereUsed. That callback builds a WhereUsedDialog with copy and open-tile actions and runs it through m_dialogs.executeWhereUsed. The list context menu in showListMenu just walks window::listMenu(list). Nothing in the main window knows about the background search of missing entries that the operations layer now starts after each completed analysis. Nothing here reaches relink or undoLastRelink either, so this file is where the feature becomes reachable.

For the dialog, I only add the found-elsewhere section when window::offersFoundElsewhere(list) says the list is one of the missing lists. I fill a FoundElsewherePart with window::relinkChoices for the entry's text, or an empty vector while search.result() is still null. I also pass search.searching() so the part can say the search is still running, and I attach it with dialog.addPart. After the dialog closes I read part->chosen() into an optional that the lambda captures by reference. The important part is not to relink inside the callback. The callback runs within the Where Used operation, and relink goes through runOperation again, which probably refuses or nests while m_busy is set. So I keep the choice and call m_operations->relink after showWhereUsed returns, when the first operation has ended. The part is created with the dialog as its parent, so I read it before the dialog goes out of scope.

For the menu, I put the new items just before the Where Used item on missing lists: a separator, then "Found Elsewhere…", "Cancel Search" and "Undo Last Relink". The first shows foundElsewhereMenuText through m_dialogs.showRelinkReport, and it must cope with a null result while searching. Cancel is enabled only while searching. Undo is enabled from canUndoRelink. The lambdas capture the search by reference, which is fine because MissingSearch is a member of the operations object and outlives the menu. The header needs a QMenu forward declaration and the new private method. QtDialogs gains confirmRelink and showRelinkReport so it can serve as the relink front, and confirmRelink defaults to Cancel.

A test should right-click a missing entry and poll "Found Elsewhere…" until the report names the found path, because the search runs asynchronously. It should check the exact order of the menu entries and that cancel and undo are disabled. It should then open Where Used, check the candidate list and click relink. Answering the preview first with cancel and then with OK should show the tile unchanged and then rewritten. Undo should restore the original bytes.